The spinner's animation code takes its `std::stop_token` by value, both in the thread lambda and in `Spinner::Animate`. Static analysis and style checks flag this as an unnecessary copy of a non-trivial type. It should take the token by const reference, with no change in behaviour.

Right now the `Spinner` constructor starts a `std::jthread` whose lambda receives a `std::stop_token` by value and hands it to `Animate`. `Animate` also takes it by value. Copying a stop token means touching its shared stop state, so passing it by value costs a little for nothing. `Animate` only calls `stop.stop_requested()` in its loop condition and never needs its own copy. `jthread` passes the token into the callable as an argument, and a lambda taking `const std::stop_token&` binds to that just as a by-value parameter does. `jthread` keeps its own stop source, so a reference here does not affect the stop state's lifetime.

The header declaration of `Animate` has to change to match the definition. There is no behaviour to pin down beyond what existing tests probably cover. The spinner should still animate, stop on `Stop()`, and fall back to no thread when construction throws `std::system_error`. A build and the current spinner tests should be enough to confirm it.